The resize window has a separate "Please select input folder." error for an empty source, and a file path given as the source is listed as one picture. The source should always be a folder, with one clear message when it holds nothing to resize.

Today saysWhatIsMissing clears sourceBox and clicks resizeButton, expecting " Please select input folder. | Error". It then fills in path("src"), width "8" and height "6", clicks again, and expects " No picture files to resize. Please try again. | Error" with fileCountLabel at "0 Files". In the folder-listing test, the "a file" row treats "@/a.jpg" as a source that yields one file. Both behaviours come from letting the source be any text, including empty or a single file. I want the source to always be a folder, so an empty source is no longer a separate case to report.

I will rename the test to saysWhenThereIsNothingToResize. It should open straight on "8" and "6", click once, and expect only the no-pictures error and "0 Files". I will also drop the "a file" row from the listing data. The "missing folder" row stays and still expects nothing. The code that clears or edits sourceBox and builds the folder-listing rows probably needs a look to match this.